A stop can arrive while the executor is still making its checks before a Docker action. These checks cover the Docker version, inspecting the image and listing containers. It is not pinned down what happens then, and the test runner can only simulate a stop during the removal itself. A stop during these checks should report that item, and every item after it, as cancelled rather than failed. No progress should be reported. The image must never be removed. The per-item finished callback should receive the same results as the report. This applies to image removal and to build-cache pruning.

The `StoppingRunner` helper wraps the scripted runner. When the arguments have "image" at index 2 and "rm" at index 3, it requests the stop and returns `CommandError::cancelled()`. That reproduces a stop during the removal only. The existing test expects the image item to fail with `exec.fail.tool|cancelled` and the following path item to be cancelled. Nothing models a stop that lands earlier, while the executor is still asking Docker about itself, the image or its containers.

A stop at those earlier points is a different case. The action has not started, so nothing on disk or in Docker has changed. Reporting "failed" would mislead. Recording progress would suggest work was done. The item should read as cancelled, exactly like the items after it. If the executor let such a cancelled check fall through, it would probably report a tool failure, or even go on to `image rm`. The test has to make that visible whichever way the executor behaves now.

I make the helper take the sub-command to stop at as a string, and compare it against the command it builds from the arguments. Index 2 is the first word. Index 3 is added, separated by a space, only when it does not start with '-'. So "image rm", "image inspect" and "container ls" come out as two words, while a version call followed by a flag stays "version". This is less ad hoc than adding one boolean per check, and it keeps the existing stop test unchanged, because that test now passes "image rm" explicitly. The weak spot is a call whose fourth argument is a positional word. Such a call would come out as a longer name and never match a plain one-word target. That is acceptable for the commands in play, but it is worth remembering if a check gains a positional argument.

The new test is table-driven. It covers "version", "image inspect" and "container ls" for an image item, and "version" for a build-cache item. It loops with a `SCOPED_TRACE` per case. Each pass clears `runner->calls` and re-scripts `noContainers`, so the later checks behave as if nothing is blocking. It also builds a fresh `stop_source`, since one stop cannot be reset. The plan pairs the Docker item with a path item under `rule_id::analysis`, so I can see that the rest of the run is cancelled as well.

The test pins down several things. The report's outcomes must be exactly two "cancelled exec.cancelled" entries, and the finished callback must receive the same list. This ties the per-item handover to the report, matching what the executor's other tests expect of that callback. The progress list must stay empty. Finally, no recorded call may be `image rm`, which proves the removal is never attempted after a cancelled check.

The executor itself probably needs a look as well. Wherever it runs the version, inspect and container-listing checks, a cancelled command result, or a triggered stop token, has to become a cancelled item instead of a tool failure. That path should report no progress and make no further Docker calls, for build-cache prunes as well as image removals. Whether this already holds, I will find out by running the new cases.